Exporting terrace reports to RTF should always tell the user which files were written. Today a single-file export, such as the thousandths table, shows no message at all. It should name the one file it wrote, or give the count when it writes several. The print benchmark should fail if this message is missing.

Today the benchmark loop in print() calls Command2_Click and then takes the run as whole in two cases: when no message box was shown, or when exactly one message starts with "Sono stati scritti". That matches the current behaviour, where a single export stays silent and only multi-file runs report. The export side is about to name a lone file as "Il file è stato chiamato: … ed è stato inserito nella directory …". From then on, an empty message list means something went wrong, so the benchmark must stop accepting it.

I'll require exactly one message and branch on the thousandths flag. For the thousandths run it must start with "Il file è stato chiamato: BENMILTER.RTF ". Otherwise it must start with "Sono stati scritti %1 file ", filled from units, which is probably the number of files the rooms run writes. The trailing space stops a longer name from matching by prefix. I check only the start, so the folder path and the file list don't tie the benchmark to where it runs. A mismatch still goes through zav::bench::check with the joined text.